Scanning a post's markup allocates on every element and attribute: it builds a new byte array for the tag needle, lower-cases each img attribute name into a fresh copy, and copies every name into a hash key. Large exports scan thousands of elements per post, so this waste adds up. Per-element work should reuse memory instead.

Right now startElement lower-cases the element name into lowered_, but then builds QByteArray('<' + lowered_) for every findBackward call. For img it also makes a toLower() copy of each attribute name. nameIndex turns the view into a QByteArray key before it looks anything up. I'll add a lowerInto helper that lower-cases into a reused buffer. The tag needle will be rebuilt in tagNeedle_, and attribute names will go through loweredAttribute_. addAttribute will then take the already-lowered name and the value as views instead of a ScanAttribute, so it doesn't lower-case again. I need to check its body and every caller.

For nameIndex, a post uses only a few distinct names, so while scan_.names has at most 16 entries I'll search it linearly. Past that I'll fill nameIndex_ from the whole list once and then insert each new name as it comes. The lookup key is made with fromRawData, so a hit doesn't allocate. Tests should check that indices stay stable across the 16-name threshold, that mixed-case attribute names such as ALT and Src still count for img, and that tag places are unchanged.